Several test fixtures each carry their own copy of the code that creates a scratch directory, switches into it and removes it afterwards. The copies differ: temp-root choice, name pattern, cleanup method. The wanted outcome is one shared, consistent fixture, so that the five suites behave alike and stay easy to maintain.

Right now SeqAgainst creates a temporary directory in SetUp from fs::temp_directory_path() with a "dpxq_against_XXXXXX" pattern and mkdtemp. It remembers the old working directory, switches into the new one, and in TearDown switches back and calls fs::remove_all. SeqTest and SeqWatchTest do the same but build the pattern from testing::TempDir(). Edit and DpxEdit hardcode paths under /tmp. Edit chmods entries before removal. DpxEdit shells out to "rm -rf". That is five variants of one idea.

I'll move this into a shared base class in a new header and derive each fixture from it, keeping the `dir` member name so the test bodies don't change. Edit's SetUp must call the base SetUp first and then set XDG_STATE_HOME. Before I drop Edit's own TearDown, I need to check that the base cleanup still resets permissions, and probably also that it restores the working directory, because SeqAgainst depends on the chdir. The existing tests should keep passing.